Every place that talks to the unit has to assemble the link by hand today. It creates a SharedState, builds a StdUnitAccess from the clock, the message boxes and the state's unit map, and then hands the port, the access and the state to UnitLink. This fuzz harness does it, and so do the simulator driver and the tests. The wiring is repetitive, and each caller can get it subtly wrong. The wanted outcome is that a link can be built from just a port, a clock and message boxes, and that it owns the access and the unit map it uses. Callers should still be able to reach the access and read the map.

The fuzz target currently builds a SharedState on the stack. It passes state.unitMap into a StdUnitAccess constructed from the virtual clock and the scripted boxes, then constructs UnitLink over the port, the access and the state. Every later check of the map reads state.unitMap directly. These include the identified flag after IdentifyUnit, the family addresses in checkFamily, the checksum address after ReadChecksumByte, and the final check that the map keeps the first family's mapBase and idText. The other callers show the same hand wiring: the simulator driver holds its own state_ and access_ members next to the link, and the frame decoder and receive path tests poke SharedState fields. The root issue is that UnitLink does not own what it depends on, so each caller must keep three objects alive and consistently connected.

I will have UnitLink take the port, clock and message boxes and build its own StdUnitAccess, then expose it through an accessor. Here I bind a StdUnitAccess reference from link.access() and a const UnitMap reference from access.unitMap(). I considered keeping a separately constructed access and only dropping SharedState. That would leave two sources of truth about which map the link sees. Pulling the map through the access keeps the checks observing exactly the map the link mutates. The map is const here because the fuzzer only inspects it. The references have to be taken after the link is constructed and must not outlive it. Both live in the same scope, so that is fine. The SharedState include goes away.

Every check keeps its meaning and only changes source. identified must equal unitMap.identified. The checksum read implies identification and the last address equals checksumAddress. Repeat identifications leave the first family's map and idText untouched. The simulator driver's access() forwards to the link. The decoder tests set the data format on the link. The fuzzer is probably still worth running for a while afterwards, to confirm the map still fills only through identification.